The Win32 and Qt builds of the database upgrade program each keep their own copy of the main window's design: the window caption, client size and screen position, the instruction text, the arrow-and-blanks form of a marked step, every control's place and size, the font heights, and the backup component's settings. The same holds for the connection dialog. When one copy is edited, the other drifts. Both front ends should draw their layout, texts and settings from one shared description, so the two windows always look and behave the same. The Windows main window should match its present appearance exactly.

Today the Win32 main window builds itself from literals spread through the file. The client size is 584 by 284 at position 187,158. The step labels sit at fixed coordinates in the left column, with LabFinish and LabRestore both at 6,162. Label1 and Label2 are placed by adding offsets to Panel1Rect. The buttons sit at lefts 271, 346, 421 and 496 with a top of 229 + 6. The status bar is at 0,265,584,19. Font heights of 14, 12 and 13 are repeated throughout. The header holds Panel1Rect, Bevel1Rect and Bevel2Rect, which are RECTs whose right and bottom fields actually hold width and height. The Qt front end keeps its own Caption, DesignedLeft/DesignedTop, InstructionLines and MarkPrefix, so the two copies can drift apart.

I want one design table for each form that both front ends read: MainForm::Caption, ClientWidth, DesignedLeft, the panels and controls as ControlDesign entries with name, caption, left, top, width and height, the font heights, FinishTopBelowRestore, StatusPanelWidth, instructionText() and stepCaption(step, marked). I will store a control's place relative to its panel, since that is how the designer recorded it and how Qt parents it. The Win32 window has no panel windows, so a small child lambda adds parent.left + design.left when it places a control. One consequence needs a check: Panel2 sits at the origin, and Panel3's top plus the button's top must come to the old 235.

The plain step captions no longer need to be captured from window text into m_plainCaptions at construction. stepCaption(step, false) gives the plain text and stepCaption(step, true) gives the arrow form. setStepMarked can then set the text and the bold font directly, and setStep goes away. isMarked now looks up which step the label belongs to. It compares the whole text against the marked caption and still requires bold. A label that is not a step label returns false. That is stricter than the old prefix test, and I think it is correct.

Some things are not layout but are still duplicated. The backup component setup (version "5.00", bmAll, clFastest, rmAll, and so on) moves into MainForm::setUpBackupFile so both front ends share it. askRestore and showNotice were plain ShowMsg calls, so they belong in a shared WindowFrontEnd base, and TFrmMain derives from it. The AppDir handling of the program folder, which appends PathDelim when it is missing, moves into UpgradeSequence::prepare, which takes the optional folder. The header loses the three RECT constants, setStep and m_plainCaptions.

There are some edge cases. Label2 is owner-drawn, and its text is set in FormShow, so its design caption should be empty, or at least harmless. The instruction lines were joined with '\r'. The shared instructionText() has to keep that separator, or drawInstructions will break lines differently, and I need to confirm that. paint now scales design.width and design.height, which matches what the old RECT fields already meant. showRestoreStep still moves LabFinish below LabRestore, now to FinishTopBelowRestore instead of the bare 200.

A test should pin the shared values to the numbers the window uses today. That means Panel1 at 125,11,444,204, the bevels, the four absolute button positions, the status bar rectangle, the client size and the position. It should check that stepCaption(step, true) equals the arrow plus two blanks plus stepCaption(step, false) for every step. It should check that instructionText() reproduces the old line-joined text exactly. A Win32 check should confirm that isMarked follows setStepMarked in both directions.